The list of known top-level box types in `is_top_level` is wrapped unevenly. It has a long first line and a short trailing line holding only "junk". Reflow it into even rows that match the project's line-width formatting so it reads cleanly and passes the formatter. The set of recognized types must not change.

`is_top_level` compares the first four bytes against a static table of four-character box names: ftyp, moov, mdat and the rest through junk. It returns true on a `memcmp` match. The table is wrapped oddly, with nine entries on each of the first two lines and one on the last. The first line also probably runs past the column limit the formatter expects. This is purely a formatting problem, so the fix is to rewrap the same nineteen entries into three rows of seven, seven and five.

I keep the array as a plain static C-string table. Changing it to a set or a `std::array` would be a structural refactor, and this cleanup doesn't call for one. The order and contents have to stay exactly the same, so I check that no name is dropped or duplicated while rewrapping. No other code needs to change. Existing tests that classify box types should pass unchanged, and no new test is needed beyond confirming the formatter is satisfied.